Prompts can only show Qt's standard button words such as Yes, No, Ok and Cancel. Some questions read better when their buttons carry words of their own. Callers should be able to name buttons per prompt, while every existing prompt keeps behaving exactly as it does now.

Right now WindowPrompter::Ask passes text, icon and buttons to ShowMessageBox with the application name as caption, and nothing can relabel a button. The Prompter interface has a single pure virtual Ask. The test prompters override that same method. To let a prompt name its buttons, I make the virtual entry point take a map from standard button to text. I give it a new name, AskWith, and keep Ask as a non-virtual wrapper that passes an empty map. That way Warn, the yes/no helper and every other existing caller stay untouched.

I considered adding a defaulted parameter to the virtual instead. Defaults on virtuals bind statically, so the wrapper is cleaner. ShowMessageBox gains a defaulted texts argument and sets the text of each button that actually exists in the box. It skips keys whose buttons are not present. Every prompter override has to be renamed, including the test doubles. The recording test prompter should keep the texts it receives, so a test can check which words a prompt asked for.